The larval module's export, statistics and archiving screens exist, but the application cannot reach them. They are never handed to the central screen registry at startup, so users cannot open them. All three should be registered, like the other larval screens, so they become usable.

registerAllScreens takes a vetra::framework::ScreenRegistry and calls one registration function per feature area. For larval it currently calls only registerBrowsingScreens, registerBlocksScreens and registerTreatmentScreens (plus the reports header it includes). The export, statistics and archiving screens therefore never enter the registry. The cause is simply that nobody wired them in. I keep the existing pattern: include each area's Screens header and call vetra::larval::registerExportScreens, registerStatisticsScreens and registerArchivingScreens directly after the treatment call. I don't fold them into some other registration function, because keeping one call per area matches the rest of the file.

I still need to confirm that those three headers and functions exist under larval/export, larval/statistics and larval/archiving. I also need to confirm they are in the build and that their screen IDs don't clash with ones already registered. The ordering within the larval block probably doesn't matter, but duplicate IDs might. A test should build the registry through registerAllScreens and check that each new screen ID resolves. It should also check that the screens registered before keep resolving.